In prepareServedFolder, the throw of the AppError about being unable to prepare the folder for the Firebird server is one line that runs past the column limit the other sources now keep. It should follow the project's formatting so the style check passes. Its behaviour and message stay as they are.

prepareServedFolder looks up the "firebird" account with getpwnam, makes the folder with QDir().mkpath, and chowns it to that account. If any step fails, it throws an AppError with a French message built by QStringLiteral and .arg(folder). The throw statement fits on one line, but that line is longer than the column limit the rest of the code now follows. Across the project the same reflow is happening: long calls are broken after the opening parenthesis, and short ones are joined back onto one line. So this is probably a project-wide pass with the formatter.

I break the statement after "throw AppError(" and move the message down with a continuation indent. The literal stays whole, since splitting the French text would make it harder to search for and to translate. Nothing about what the code does changes: the same condition, the same message, the same permission call afterwards. No behaviour test is needed. The check that matters is that the formatter, run again, leaves the file untouched.